In the bingo activity, a card cell whose figure has no usable region can still be the called figure. The pupil can never find it, so the card can never be completed. The call should skip such cells. A card with no findable cell should not start.

Right now RegrasBingo only tracks which cells have been found. avanca steps forward or backward, wrapping around, to the first cell where achada is false. The first draw from Sorteia can land on any cell. So a cell with no region, or with a region that holds no point, can be drawn or stepped to. The pupil then waits forever on a figure nobody can click. I'll keep a second per-cell vector, semRegiao_, sized like achadas_ in inicia. Both conditions go into a single predicate, chamavel, and avanca uses it. Its fallback needs no fix: after one full turn with nothing callable, the call already stays where it was.

The activity marks these cells before the first display. algumChamavel lets it refuse a card with nothing to call. The drawn cell may itself be uncallable, so chamaUmaChamavel steps once from it. Tests should pin down several cases. An uncallable first draw should be skipped. Stepping in both directions should pass over cells with no region. When only uncallable cells remain, the call should stay put. Out-of-range k passed to semRegiao should be ignored.